Once the Linux build is up and drawing, the process keeps far more memory than the picture needs. During start-up it decodes image files and makes screen-sized copies. The memory freed afterwards stays with the process, and the last decoded file stays cached for the rest of the run. The resident size should drop back once set-up is over.

The event loop in run_event_loop fires due timers, pumps events, and idles the music. Nothing in it ever hands memory back. Two things hold memory after start-up. First, the DC/bitmap table keeps a cache of the last decoded file, which only avoids decoding the same file twice in a row during the saver's set-up. Second, glibc keeps freed heap pages rather than returning them, so the screen-sized temporaries still count against the process. I add a small function in the shared table code that clears that cache. Once, after the first frame has ticked (frame_ticks > 0), the loop calls it and then malloc_trim(0). A new settled flag in LoopState keeps this to a single run, because trimming on every pass would be wasted work. Waiting for a frame, instead of trimming right after setup returns, means set-up is really over and any double load has already used the cache.

The reset() path already clears the cache, but it also forgets every handle, so it is for tests only and cannot be used here. A test should check that the cache is empty after the first frame and that later frames still draw correctly.